Drawing the particle list costs far too many draw calls when effects use pictures from more than one texture page. Light-adding particles, like sparks and glows, often alternate between pages in the list. Every switch then breaks the batch. Since additive light gives the same result in any order, these particles should be drawn so that same-page pictures go together. Every other particle must keep its exact place in the draw order.

Right now `TParticleList::Draw` walks the items and calls `Draw` on each particle in list order. When additive particles from two pages are interleaved, every neighbour switches texture and forces a new draw call. Only runs of particles that purely add light can be reordered safely: no overlay blend, no `UserDraw` hook, no glow, no label. Anything else must act as a barrier. So I'll gather consecutive light-only particles into a buffer, stable-sorted by page. I'll flush that buffer whenever a non-light particle comes up, and once more when the walk ends. A global sort would be wrong because it would move light past alpha-blended particles.

The final flush has to run while the walk still holds the particles. The walk's depth guard is what defers the sweep of dead slots, and the buffer holds raw pointers. So I'll add a `Walk` overload that takes an `after` callback, called inside the guard. The existing single-argument `Walk` will forward to it with an empty callback. `TParticle` needs `DrawsOnlyLight` and `DrawPage`. The page comes from `AlternativeImage` or `image` and the current animation frame, and is null when there is no picture. Pages are compared with `std::less` on the pointers, with the run index as a tie-breaker so the order inside a page is kept. I'm keeping `lightRun_` as a member so the buffer is reused between frames. A test should check that two-page light particles come out grouped by page in stable order, and that an alpha particle between them still splits the runs.